Showing an item's stored ratings from the library is slow for items with many ratings. Nothing appears until the whole item has been read and handed over in one piece, so the window sits empty. The item's counts and the first rows of its list should appear at once, with the rest arriving afterwards. A reply to a read that has since been given up should be ignored.

Today LibraryWriter::readItem calls library::readItem, which reads the whole item, ratings included. It then emits itemRead with a single optional StoredRatings keyed by market and item id. The caller cannot show anything until every rating has loaded. Because the signal names only the item, it also cannot tell a stale answer from the one it is still waiting for. I want to split the read into two steps that share one id. First I emit a head with the item, SQL-computed counts including grades, the whole flag and the top rows. Then I emit the full list in the window's order, starting from the requested end. Both should come from one library::StoredReading, so they reflect a single snapshot of the file. Issuing two separate reads could let a page saved in between make them disagree.

Edge cases: with no statements, or when the item is not found, or when any part of the head read failed, I emit a null head and no ratings signal. Library's documentation says so. If listing the ratings fails, I emit a null list. I reserve the list using the ratings count. Library must gain ReadId, From, StoredCounts and StoredHead, and readItemLater must return the id. ItemCollector must drop replies whose id does not match the current read. Tests should check that the top rows match the head of the full list, that a missing item gets only a null head, and that the ids match across both signals.